In member grids, reports and exports, CONTRIBUTIE and the numeric extra fields appear as raw values instead of in the club's display formats. An amount of 1234,50 should read "1234,50", an empty contribution should show nothing, and a zero in a numeric extra field should also show nothing. Otherwise every view of the member data looks inconsistent and is hard to read.

Today applyMemberLabels walks MemberColumns and the extra field definitions and only sets the display label, the display width, visibility and the boolean flag through a small relabel helper. Nothing gives CONTRIBUTIE or the numeric extra fields a display format. Anything that renders through DisplayText in the dataset table model therefore gets whatever the value's default text is. I plan to rewrite applyMemberLabels so it attaches a display format per field type. Then grids, reports and exports all get the same text from the field info, and I don't have to patch each consumer on its own. The same reasoning is why I have FieldDefinitionsChanged reapply the labels to the member datasets that are open: a changed definition should show at once.

The test needs to pin the edge cases exactly. A Money of 123450 cents reads "1234,50", with a comma and no thousands separator. An empty Money in CONTRIBUTIE shows an empty string. Integer EXTRA7 hides a zero and prints 1234567 as plain digits. The money-typed extra fields EXTRA8 and EXTRA18 always show two decimals, so an empty Money there reads "0,00" rather than blank. That difference between CONTRIBUTIE and the money extras is deliberate and easy to break, so I'll check it through MutatieLeden after openMembers, on the field info the dataset really carries.